The report print dialog ignores the options the report sets. It always offers print-to-file, page ranges and selection the same way, whatever the report's settings say. The dialog should show only what was asked for: print-to-file only when it is enabled and not disabled, page ranges and selection only when requested, and page size and collate copies always. The progress window should also keep a small fixed size without minimise or maximise buttons.

Today TBRPrintDialog::Execute builds a QPrintDialog and sets only the title and page limits. The report's Options flags (poPrintToFile, poDisablePrintToFile, poPageNums, poSelection) never reach Qt. I plan to move the translation into a separate const method, DialogOptions(), that returns QAbstractPrintDialog::PrintDialogOptions. Execute then passes its result to setOptions. A separate method lets the test compare the mapping directly without opening a modal dialog.

The tricky case is that poDisablePrintToFile overrides poPrintToFile, so PrintToFile is set only when the first flag is present and the second is absent. PrintShowPageSize and PrintCollateCopies are always included. In the test I check the mapping for the defaults the fixture already has. I then set selection, print-to-file and disable-print-to-file together and expect only selection plus the two constant options. For TBRProgressForm I pin the height at 97, the width at no less than 149, and require that neither the minimise nor the maximise hint is set. The form's construction probably needs adjusting to meet those values.